Pages written by the PDF writer are bigger than they need to be: each piece of text is placed with its own full move. I want leaner page content that puts every text at the same position as today, and the checking reader must still read it back.

Today the page is gathered in a QByteArray, m_page, and appendStream takes QByteArrays for the dictionary and the data. I want to write lines with leading-based steps (TL, T*, the quote operator) and a TJ with a small move before the text. So I am moving m_page to std::string and letting appendStream take std::string_view, probably for cheaper appends and number formatting. I also keep m_shift and m_shiftText, a one-digit number's move from its line's start and that move as written, probably so the text of an unchanged move is not formatted again for every line.

The reader has to learn TL, T*, ', and TJ with arrays. It accepts only moves followed by a single string and fails on a TJ that holds several texts. Each TJ number moves the position left by value/1000 times the font size, so signs need care. A test should write pages, read them back, and check that every mark's x, y, size and font match the old placement. It should also check that the unsupported TJ forms fail.